A TCP server listener takes only one waiting client per event. When event processing runs slowly, for example while a popup waits, a burst of clients piles up in the listener's queue. Later clients are then left hanging in their connects or refused. One listener event should take every client already waiting, up to a sensible bound, so that bursts get through promptly.

Right now both TcpServerAcceptHandle and TcpServerAcceptPending call AcceptOne once per ready listener. So each event or poll pass admits one client. The listen backlog is kBacklog, which is 8. When the loop only comes around slowly, such as one popup pass at a time, the queue fills and extra connects wait or fail. I want a small helper that keeps calling AcceptOne until it returns 0 or a fixed cap, kAcceptsPerEvent = 16, is reached, and both entry points should use it. I'm keeping the cap rather than draining forever. An endless stream of clients could otherwise keep one listener busy, starve the other listeners and starve the connections' own callbacks. 16 is twice the backlog, so one pass clears a full queue. AcceptOne presumably returns 0 once accept would block or fails, and that is what ends the loop early. I should confirm that for the descriptor-exhaustion case.

TcpServerAcceptHandle's return value changes from "1 if it accepted" to the number of connects run. The header comment has to say so, and any callers that treated the result as a flag need a look. A test should queue several clients (6, below the backlog) before one ProcessTCPEvents call, then check that it returns 6 and that six TCP_CONNECT callbacks fire. The stress timings that assumed one accept per pass probably need their bounds revisited too.